Keyboard play currently works by pretending to be the mouse, and that causes several problems. When resting on an own card is set to play it, walking the hand with ← and → plays cards by themselves. A card that may not go gets no frame at all, so the player cannot see where the keys are. After a card is played, Enter plays whichever card slid into its place. The keys and the pointer keep separate choices. A frame, or a rest that is still counting down, stays behind when the pointer leaves the window. The status line should show a newly chosen language at once and keep it.

Today KeyChooseCard keeps its own KeyPosition, looks up the visible point of that card and calls FormMouseMove there. To the engine this looks exactly like the pointer arriving on the card. With AutoOnSelfFly and a short MouseStopDelay, a rest starts and the card plays itself a second later, even though the real pointer may be outside the window. With HintBySelecting on, a card the rules refuse gets no frame, so the player cannot see the keys' position. actPlayCardExecute clamps KeyPosition and clicks whatever card sits there now. After the hand closes up, Enter therefore plays the neighbour of the card just played, a card nobody chose.

I want the keys to tell the engine which card is chosen without pretending the pointer moved. One shared choice, ChosenCard, will serve both the pointer and the keys. ←/→ step on from it, or start at an end of the hand when it is gone. The record posted to the engine carries a source that marks it as a key choice, so the engine frames the card by the same hint rules but never starts a rest. Where the rules refuse the card, I draw a dashed frame instead of a solid one. The choice stays visible and reads as "may not go". I rejected a simpler fix, framing every key choice solidly, because it would break the meaning of HintBySelecting. Keeping the old KeyPosition would leave two choices that disagree about the same hand.

Enter must act only on what is framed now: the active card, or failing that the dashed one, and only if it is still in the hand. When nothing is framed, it does nothing. The rules still refuse a dashed card aloud, just as a click would. The early return on an empty hand can go, because the loop already covers that case.

The pointer side needs two more things. Leaving the window has to end both the choice and any running rest. I'll forward leaveEvent to the table as a pointer-away move that clears ActiveCard and stops the countdown. After every animation frame the window re-reads the card under the place the pointer last was. That re-read must frame the card, but it must not start a rest, and it must not post anything once the pointer has left. Otherwise cards flying under a still pointer would play themselves.

The status line is a separate issue. FollowOptions with a new Language should rewrite it immediately. The later LanguageChange events the window receives must not put back an older text. I still need to check what currently refreshes that label on a language switch.

The tests should pin down each of these. Walking the whole hand with resting on, nothing is played, exactly one card carries the frame colour, and a pixel in the gap between the first two dashes tells solid from dashed. Enter with nothing chosen posts no click. After the seven is played, Enter stays idle until a key chooses afresh from the first card. A pointer move takes over the choice and clears the dashed frame. A Leave event clears the frame, and no later animation frame or delay plays anything. The status text follows en, ru and back to en, and stays the same after the posted LanguageChange events. The existing key test sets HintBySelecting off so that every card can be framed, and it checks ActiveCard after the game loop has run.